The input interface now asks for a running count of key presses, but the fake desktop used by the Lua test harness only reports whether a key is held. Tests that set keys by hand need sensible press counts without being rewritten.

Today the fake answers `IsKeyDown` from the `down` set that tests fill directly. There are no key events behind that set, only its current contents. The interface probably now wants a cumulative press count per key, likely so that quick taps between polls are not lost. I could add an explicit press helper for tests to call, but that would mean touching every test that only edits `down`. Instead the fake can infer presses by watching the set: each time it is asked, a key that is down and was not down at the last look counts as one new press. Because the method is `const`, the seen-down set and the per-key counters have to be `mutable`.

There are edge cases. A key that is already down on the first query counts as a press. A key that is added and removed between two queries is never counted. Only calls to the press count update the state; `IsKeyDown` does not. A test should pin this down: put a key down and query for 1, query again while it is still held and expect 1, take it up and expect 1, then put it down again and expect 2.